When saving an appointment fails because another workstation has just booked the slot, or because what stood in the way is gone, the editor and the main chart still show a free slot until the next refresh tick. They should show the booking that won right away. What the user typed should stay so they can fix it.

At present, when `booking.Save()` returns 0, `submit()` reads `LastRefusal()` and shows the message through `ModMain::NotSaved`. For `Changed` or `Deleted` it calls `showAsStored` on the booking's own id. For `Clash` and `Gone` it does nothing more. The time-slot list and the chart behind the dialog keep the stale picture, an empty row where the peer's booking now sits, until the periodic tick notices. That is confusing: the user reads "Conflict with another appointment!" while looking at a free slot.

I will call `refreshMainChart()` and `refreshDay(Asker::User)` for those two refusals, before the message is shown. That way the chart and the day are re-read the same way as after a successful save. I refresh the day rather than the booking because `showAsStored` is about the user's own booking, not the one in the way. The refresh has to leave the typed fields alone.

The test should pin down several things after a peer process books the slot between the click and the save. Only the conflict message appears. The row carries the peer's booking with its cells and colour. The chart has one bar. No row is selected. The comments text still reads "typed". The table holds a single booking.